SurfaceRenderer::Present accepts a YUY2 picture whose width is odd. YUY2 stores pixels in pairs that share chroma, so an odd width cannot be a valid picture. Present should refuse such input and return 0 without drawing anything, the same way it already refuses other malformed pictures.

Today Present rejects a picture when the width or height is below 2 or above kMaxTargetSide. It also rejects one when width * height * 2 is larger than the buffer size. A width such as 351 passes all of these checks as long as the buffer is big enough. YUY2 packs two pixels into four bytes with shared U and V, so an odd width leaves a half pair at the end of each row. Whatever converts the rows later would then read or misplace chroma for that last pixel. I am adding `width % 2 != 0` to the same rejection condition, with a short comment on why. I prefer this to rounding the width down, because a caller who sends an odd width has a mismatched format, and quietly cropping it would hide that. Odd heights are still fine, since YUY2 has no vertical subsampling.

The test should call Present with the full-size 352×240 picture but give the width as 351. It should expect 0, and the window should still be untouched afterwards, next to the existing checks for a short picture and a bad cell index.